The Ctrl-C guard in the host program has its own platform code inside it: a SIGINT handler on Linux and a console control handler on Windows, chosen by `#ifdef _WIN32`. Its header pulls in `<csignal>` and keeps a saved `struct sigaction`. That code should live in one shared place with the rest of the platform-specific code, so the guard and its header carry no per-platform branches.

Today StopOnInterrupt keeps a `struct sigaction Previous` on POSIX builds behind `#ifndef _WIN32`, and its header includes `<csignal>` for that. It also has an `Installed` flag. The header comment spells out both mechanisms. The test runner's process plumbing is being moved into host/platform as well (child_process.h). So I want Ctrl-C handling to sit in the same layer, in host/platform/ctrl_c.h. That layer can own the saved previous handler itself. The guard then only needs to remember whether it took over Ctrl-C, so a single `Caught` flag replaces the saved sigaction and the old flag.

The guard keeps its outward contract. It catches Ctrl-C for its lifetime, puts back whatever Ctrl-C did before, and drops a leftover request either way. The implementation file has to change to call the platform functions, and copying stays deleted. Where Ctrl-C cannot be caught, `Caught` should stay false so the destructor restores nothing. The existing terminal test still needs to pass: Ctrl-C during a load presses Stop and the program ends normally. Now that the terminal tests are a fixture, they should also skip cleanly where no terminal exists for the child.